The depth-counter and compass probes in CPortProbe are near-identical copies: each resets the slot counter, skips the search if the device is already found, and otherwise searches and stores the port. I want one shared path so the two can't drift apart when probing logic changes.

Right now probeDepthCounter and probeCompass each set slotsTried_ to zero, return result() early if depthCounterFound() or compassFound() is true, and otherwise assign search() for their ProbeDevice into ports.depthPort or ports.compassPort before returning result(). The only differences are which found-check runs, which device is searched and which field gets written. A fix to one body could easily miss the other. So I'll add one private helper that takes the ProbeDevice and a reference to the target port field, declared next to result() in the class. The helper picks the found-check from the device, calls search only when the device isn't found, and always returns result(). Both public methods shrink to one-line forwards, and their signatures stay the same.

The found-check is a two-way branch. Any device other than DepthCounter is treated as the compass, which is fine while the enum has only these two values, but a new device would need that branch revisited. The order matters too: slotsTried_ must be reset before the check, as it is today, and an already-found device must leave its port field untouched. Tests should cover both devices in both the found and not-found states. In the found case the port must stay unchanged. In the not-found case the search result must land in the right field and not in the other device's field.